Home Assistant's view of a DOSETTA pump does not match the pump actually connected. The flow-rate control offers the same range for every model, so a FLUXO 02, which moves at most 20 ml/min, can be asked for 50. That request goes out to the pump and fails only when the pump rejects it, with a vague "refused" error. The device card lists this program's version as the pump's software and hides the pump firmware as a hardware version. Discovery should follow the connected model and describe the device honestly, and requests outside the model's range should be refused before anything reaches the pump.

Right now discovery builds one device card for every entity. Its `sw_version` is the bridge's own `device.version`, and the pump's firmware goes into `hw_version`. The comment there explains this as Home Assistant having only one software field. Discovery has an `origin` block for exactly this case, though. The device is the pump, so its software is its firmware, and the bridge is the origin. I'll move the firmware into the card's `sw_version` and give every config an `origin` named "DOSETTA" that carries our version. In `discoveryReadsTheRealState`, the check that `sw_version` and `hw_version` are non-empty then becomes two checks: the device's `sw_version` starts with 'V', as the pump's firmware string does, and the origin's `sw_version` is non-empty.

The larger problem is the limits. The number entity takes `min` and `max` straight from the key table, which holds the widest range across all FLUXO models. A dose at 50 ml/min on h2 is sent to the pump as a frame, `02RV00050000`. The pump refuses it, and the bridge then reports "the pump refused the flow rate" with cause "refused". The existing `refusedStepStartsNothing` test asserts exactly that behaviour. The pump does protect itself, but the user gets a control that offers values the hardware can't take, and the error doesn't say why.

I could clamp only the Home Assistant number's `max` in discovery. That would leave the bridge's dose command, the CLI and the other front-ends each enforcing something different. I'd rather have one place that narrows a key by model, `Pump::ModelLimits::of(key, model)`, and have both parsing and discovery go through it. The error text then comes from parsing and names the reason, for example "20.0 ml/min on a FLUXO 02". With that in place, `refusedStepStartsNothing` should expect the message to contain that phrase. It should also expect `02RV00050000` never to be sent, in addition to the existing check that `02KY1` is never sent.

There is a timing edge case. The model is only known once the pump has identified itself. Until then the limits must stay at the widest range, the same as before. So the refused-step test first waits for `dosetta/h2/info` to report model "FLUXO 02"; otherwise it could race the identification and let 50 through. A second edge case is the mode select. A key's entry list may include entries the pump can't actually be set to, so the select options should contain only entries that parse back successfully. For mode, that means flow and volume.

While I'm aligning discovery with what the bridge really publishes, I also want to tidy some related entities. The run-state sensor should be an enum whose options cover running, paused, priming and stopped, and whatever `run_state` the bridge publishes in `dosetta/<id>/state` must be one of those options. The error binary sensor should take its attributes from the state topic through a template that reads `value_json.errors`, so the flags behind an error show up in Home Assistant. The flow-rate sensor's template should consult `run_state` so a stopped pump doesn't report its set-point as if it were the actual flow.

The new data-driven test `discoveryFollowsTheModel` runs once for h1 as FLUXO 10, with a maximum of 100.0, and once for h2 as FLUXO 02, with a maximum of 20.0. For each row it waits for the config whose device model matches. It checks the number's `max` and its origin name. It compares the mode options exactly. It checks the enum options against the published run state, and it checks the error sensor's attributes topic and template and the flow sensor's reference to `run_state`. It needs the FLUXO 02's bridge with control enabled, so I'll declare it before `controlEntitiesGoWithoutControl`.